Every proximity check a monster makes walks the whole sprite list. Spotting a nearby spell effect in Monster::scanThreats does this too, so the cost grows with the number of objects in the level. The check should only visit sprites near the monster. It must still pick the first qualifying effect in list order, so behaviour does not change.

Right now scanThreats calls sprites.forEachUnpinned over every sprite. It keeps the first spell effect that isn't owned by this monster and isn't dead, provided sp is above 30 and distance is under 56. Other hot paths such as collide, testHit, pot breaking and getNearestCreatureAhead are moving to the spatial neighbours grid through forEachNear over a bounding box. This loop should do the same. The cutoff is 56, so I query a square of half-size 56 around x, y. I'm assuming distance() is at least the larger axis offset, so anything with distance under 56 lies inside the square. That needs confirming against the distance implementation. If the assumption holds, nothing that passed the old test is lost.

The lambda now gets Sprite& instead of a shared_ptr. I take the pointer directly, and effect stays a raw pointer as before. I'm relying on forEachNear keeping list order so the "first effect" rule holds. Spell effects must also be in the grid. CollidableObject reports inNeighbourGrid as true, so I still need to check that spell effects derive from it. A test should place two effects in range and assert that the earlier one in the list is chosen. A second test should check that one at distance 56 or more is ignored.